The camera simulator can refuse connections, drop them, stall them or go down, but it cannot imitate a camera that accepts a TCP connection and then never answers. That hung-camera case is exactly what blocks a capture worker in its stream open. We want a fault option that makes the simulator hang every connection made during a window after start and serve normally afterwards. This lets us reproduce and test closing the application against hung cameras.

Today the option parser reads a set of fault durations with readNumber, each bounded 0 to 1e6, into ServerOptions. It has drop-after, stall-after, down-after and down-for, and refuse is a plain switch. None of these covers "accepted, then silent": refuse closes at once and stall presumably needs a request to have been answered first. I'm adding a "hang-for" value option taking seconds. It is read through the same readNumber chain with the same bounds into server.hangForS, and it is documented both in the usage text and in the option table. The field defaults to -1, so when the option is absent the elapsed-time comparison never holds and behaviour is unchanged. A time window, rather than a flag, lets one simulator stand in for a camera that hangs on its first opens and then recovers. That exercises the worker's retry path after a timed-out open.

The server side times from listen(), with a QElapsedTimer started there. onNewConnection skips registering any socket that arrives inside the window, after the refuse check. Those sockets stay open with nothing read until the client leaves. A test should pin down that a connection made within S seconds gets no bytes while staying open, and that one made afterwards is served a stream. With S of 0, nothing should hang.